When stabilizing a sequence whose frames sit in the buffer as packed 24-bit BGR bytes, the HSV scene-cut check still widens both frames of every pair into colour images and builds their histograms on the engine's thread. The luminance of those same frames is already taken on background tasks. The cut decision should be made straight from the packed bytes, with the histograms taken beside the luminance ahead of time. The results must stay exactly the same, while the serial cut step gets cheaper.

Today the pair pipeline runs a luminance task per buffered frame, keyed by frame in the lum ring of depth + 1 entries. The in-order loop in finishPairsUpTo then calls readNextPairs to widen both frames of the pair just so isSceneCut can histogram them. The work is wasted for packed frames. Computing the HSV histogram of a packed frame inside takeLuminance puts it on the same task that already reads those bytes. I add a histSamples argument, defaulting to 0 so other callers don't change. The stabilizer passes GetNToBeUsed when the detector is an iHSVSceCutDet. Each Lum entry keeps an iIntCube and a histStep. The step is reset to 0 when the entry is reused. A failure inside the histogram only leaves the step at 0, so the in-order decision recomputes it and reports the error in its own order. I don't want a second error path in the task.

I expose histogramOf(frame, step), read under the mutex. It returns null unless the entry still holds that frame, is done, and has a positive step. The pointer is valid only until the next start, because startLuminance may recycle the slot. The caller takes it right after finish, before any new start. A test should check that cuts decided from packed frames, with and without a precomputed histogram, match the widened-frame path bit for bit. It should also cover a failed histogram and a slot that has moved on to another frame.